The fuzz driver's end-of-run summary reports only how many inputs each reader ran and how many findings it produced. It gives no sense of throughput. When comparing readers, or checking whether a time-boxed run did real work, I want each reader's line to also show elapsed wall time and inputs per second. Longer reader names should still line up in the column, including the total line.

In Parent, each reader loop computes a deadline from GetTickCount64() only when options.seconds is set. Once the loop finishes it prints the name padded to 14 characters, the inputs run, the fixture count and the found count. The start tick is never kept, so nothing can say how long a reader took. I'll take GetTickCount64() once into a started variable and derive the deadline from it. After the loop I'll compute elapsed seconds as a double and print it, plus inputs per second. To avoid dividing by zero when a reader finishes within the same tick, the rate falls back to 0 when seconds is not positive.

I'm widening the name column from 14 to 16, probably because some reader names overflow it. The total line currently hardcodes "total" followed by spaces to match 14 characters. Instead I'll pass "total" through the same %-16s so the columns can't drift apart again. Whole-second precision (%.0f) is enough for a fuzz summary. Nothing here changes the loop or the exit code, which is still 1 when anything is found.